`ddhost list command` shows each command only by name, and `ddhost layout` finds a command only by its name. Anyone who knows a command by its number, as it appears in traces and specifications, has no way to look it up. The command list, in text and in `--json`, should give each command's number, and `layout` should accept a number as readily as a name, printing the same output. An unused number such as 47 should produce a clear error that points to `ddhost list command`. Other kinds, such as methods, carry no number and should not show one.

Today each `CommandSpec` carries a `.number` field. Some specs set it as a literal (34, 40, 42, 44, 48) and others through `command_number::` constants, so the number for one command can be written in more than one place. The CLI list does not print the number, and `layout` resolves its argument only against names. I plan to drop `.number` from the specs and keep each command's number in one place, so that the list, the layout lookup and the specs cannot disagree. Every spec in this file loses the field, and the common-practice `var` items start using `name::` identifiers from `shell/item_names.h` in place of string literals. Other command files that still set `.number` probably need the same treatment. Whatever reads `spec.number` also needs a look.

In the list, the text form gets the number in a column after the name. The JSON entry for a command gains `"number": N` after `"label"`, and no other kind gets that key. In `layout`, an argument made only of digits is looked up as a command number. A digit string that matches no command fails with "layout: no command has number 47; `ddhost list command` shows their numbers". The header of the layout output keeps the form "name: command N,". Number 0 (`read_unique_identifier`) must count as a real number, not as a missing one. The range also runs past 127, for example 145 for `write_unit_parameter`.

The tests take a spread of commands: 0, 48, 108 and 145. For each one they check the text line with a regex and the exact JSON object. They also check that `layout N` exits 0, prints the same output as `layout name`, and starts with "name: command N,". A further test confirms that `list method --json` has no "number". The unused number 47 joins the table of unknown-name errors.